When a league is open read only, the players table still lets users start editing cells, and a typed value is passed on to be saved. Editable columns should only accept edits when the league is open for writing, and the cells should not even look editable otherwise. Other code also needs a way to find the player (rowid) behind a given row of this model, so it can keep track of which player is current.

Today PlayersModel::flags marks a cell editable whenever the index is valid and IsEditableColumn says so. setData makes the same column-only check after it has returned early, as a no-op success, for a value equal to what the cell already shows. Neither knows whether the league is writable, so a read-only league still offers editors and accepts values. I want one predicate that both places ask. It is true when the index is valid, the column is editable and an optional gate agrees. The gate is a std::function supplied by the owner. When none is set, behaviour stays as it is now, so existing callers and tests are unaffected. I prefer a callback over a stored bool because writability can change while the league is open, and flags() must reflect it at call time. PlayerGridModel gets the same treatment. The no-op echo in setData still returns true before the gate check, which is harmless because nothing is written.

I also add RowIdOfRow as the inverse of RowOfRowId. It returns nothing for a negative row or a row at or past rowCount(), and otherwise the rowid at that position. Tests should pin down three things. With a gate returning false, flags lacks ItemIsEditable and a changed value is refused. With no gate, editing works. RowIdOfRow handles the bounds and round-trips with RowOfRowId.